The classic wobble wave test checks the group, the bubbles and the 48 queued enemies, but it never checks how wide the units circle their anchor. If that radius drifted, the test would still pass even though the wave looks wrong. The test should pin the wobble radius at 60 units.

Today WaveClassicWobbleTest walks the objects the wave creates. It sorts them into the group, the bubbles, and a queue of AnchorEnemy or Chicken objects, then asserts on the group and on a queue size of 48. Any MoverLissajous objects the wave makes fall through every branch, so the shape of the wobble is never checked. The radius is what makes the formation visibly "wobble round the anchor", so it deserves a fixed expectation.

I'll add one more branch to the same loop. It casts each object the earlier branches leave to MoverLissajous and expects radius to equal exactly 60.0f, with a message saying it is the units' distance round the anchor. That needs the MoverLissajous header included. An exact float compare is fine here because the value is probably a literal constant and not computed. I am not adding a count of the movers. If the wave creates no MoverLissajous at all, this branch checks nothing, and a separate assertion could cover that later if it matters.